The controls-reach test covers the Print tab but does not show that the File and Help menu items that open a dialog actually open the right one. These are Open template, Open design, Save design, Options, Terms and About. The test also carries its own copy of the window whose dialogs answer themselves. That copy duplicates what the design-tools and road tests need, so each suite drifts apart. Every dialog-opening menu item should be proven to ask for its dialog without a person clicking through it. All these tests should share one answering window so that a new dialog is handled in one place.

Today this test defines its own TReachWindow on top of TAnsweringWindow. It overrides the no-templates and terms dialogs, paper type, printing tips, the yes/no/cancel question, messages, the font chooser and the printer list. Some of these push an entry onto Log; the no-templates and terms overrides just answer quietly. The font override is hard-wired to 18 points italic, and PrinterNames returns a single "Reach Printer". The shared TAnsweringWindow is growing to cover all of these as well. It also takes in the About box, Options dialog, browser, folder chooser, crop and recovery question. Its dialog overrides log a "Kind detail" entry unless Real names them, and many answer from a public field such as Answer, Precut, Font, Printers, Browsed or Recovery. Keeping a private subclass here would leave two parallel answer sets. Any dialog the shared window learns to answer would need copying into this file too.

So I drop TReachWindow and build the shared window directly. The test-specific behaviour moves into fields set in SetUp. The font callback sets Points to 18 and Italic to true, and Printers becomes {"Reach Printer"}, so the existing Print-tab walk should see the same answers. I should still check two things in the shared header. Its default for the yes/no/cancel answer and for Precut must match the maYes and true the old overrides returned. The Print-tab cases may depend on those. If the defaults differ, I set Answer or Precut here explicitly. The member type changes to std::unique_ptr<TAnsweringWindow>.

I considered subclassing the shared window again here for the new menu cases. But the shared window already records what it is asked. Logging into Log and answering from a field is enough, with no extra class. The road test opts back into real dialogs through Real, and this test wants none of them real, so Real stays empty.

The new test, EveryFileAndHelpMenuDialog, triggers each QAction by name through the existing Walk helper. It checks that the last Log entry is the expected one. miOpenTemplate should log "Browser templates" and miOpenDesign "Browser designs". miSaveDesign goes through the save file dialog, whose title should read "Save keyring design", logged as "Save Save keyring design". miOptions, miTerms and miAbout log "Options", "Terms" and "About". Checking Log.back() rather than just membership matters because earlier steps leave entries behind. Each step must show its own dialog, not an earlier one. The empty check guards against back() on an empty log. Browsed and SaveAs default to no answer, so opening and saving should cancel and leave the bound template alone for the next steps. That is worth confirming once against how the designer handles a cancelled browser.

The save title is the fragile expectation. If the real dialog title differs, the step fails, and I will take the title from the source rather than guess. The Terms step also relies on ShowTermsDialog now logging, which the old local override did not.